The server is gaining sign-in for accounts, but its error pages cover only cases like forbidden and not found. A visitor who reaches a signed-in-only URL, or who enters too many wrong passwords, gets no fitting page. We need clear 401 and 429 pages in the same style as the others.

ErrorPage switches on the status code and builds each body with Page, passing a title, a heading, a one-line message and the port, then sets contentType to "text/html". Today there are cases for a "You do not have access" code and for 404, but nothing for 401 or 429. Sign-in work elsewhere, such as the directory listing now taking a viewer with signedInAs and mayShow, will need those codes. Without them, whatever the default branch does is what users would see. I add two cases in the same shape, which keeps the banner, port and content type consistent. I don't add a separate page builder. The 429 text says to try again in 15 minutes. That number has to match the real lockout window wherever failed attempts are counted, and I still need to check it.

Tests should call ErrorPage(401, port) and ErrorPage(429, port) and confirm each body has its title and message and a content type of text/html. They should also check that the existing 404 output does not change.